When the statistics client is destroyed or reset while a batch of events is being sent, it holds on to that background sending, probably until the batch finishes. With a timeout per request and an outbox that can span several pieces, this can stall shutdown or a reset for a long time. Abandoning a sending should be prompt: the request under way should stop at once, no further pieces should go out, and whatever was not sent should stay in the outbox on disk for the next sending. Separately, this module should build its JSON through the project's own value and JSON facility instead of using nlohmann directly, with the same text as today.

Today the destructor and reset() both call m_worker.reset() before closeStore(). The job started in sendPendingEvents is a plain closure calling sendBatch(server, outbox, timeout). sendBatch opens the outbox, starts at sentBytes(outbox), and loops with while (true), reading pieces of up to maxBatchBytes and posting each one through post(), which sets only the timeout and a 64 KiB response limit. Nothing lets that loop or a request in flight learn that the owner is going away. So tearing down the worker probably has to wait for every remaining piece, and each can take up to m_timeout seconds.

The background task facility can hand the job a CancelFlag, and the HTTP request can carry one too. I'll give the job a lambda that takes the flag and passes it into sendBatch and then into post, which sets request.cancelFlag. The loop condition becomes !cancelled->load(), so a cancelled sending stops between pieces and the exchange under way stops right away. The destructor and reset() then call m_worker.cancel() instead of reset(). I prefer this to making the loop poll a member of the client, because the job runs on another thread and must not touch the client once it is being torn down. The flag belongs to the task, so the job receives it as a parameter and needs nothing from `this`.

What is left over has to stay intact. The offset starts from sentBytes, so anything that was not acknowledged is read again next time, as long as the progress record is only advanced for pieces that really went out. I still need to check the part of sendBatch after the loop, and finishSending. If a request is aborted partway, its response should come back not ok, so those records are neither counted as sent nor treated as refused for good. Whether the finish callback still runs after a cancel, touching `this` during destruction, depends on the background task and needs a look. The flag is dereferenced here with no null check, unlike the feedback job's isCancelled(), so this relies on the worker always passing a real flag.

The JSON part is a dependency cleanup. Both post() and event() built nlohmann objects and dumped them with the local dumped() helper. core::Json::write now exists for Value trees and dumps with the same settings: compact, and invalid UTF-8 replaced. So I can drop the include, the Json alias and dumped(), and build core::Value::Dictionary and core::Value::Array instead. The nlohmann object type keeps its keys sorted, and the writer goes through that same type, so the record lines and the request body should come out byte for byte as before. Existing outbox files stay readable by parseRecord. write returns an optional that is empty only when nesting is too deep. These values are flat, so value_or("{}") is only a fallback that should never be used.

Other modules need the same treatment, and this must be consistent with them. The feedback client threads the flag into its exchanges and stops between pictures. The online configuration download stops writing its store once cancelled. Each needs request.cancelFlag honoured by HttpClient::perform, which I should confirm.

Tests should pin down a few things. Destroying or resetting the client during a slow exchange returns promptly instead of waiting out the timeout. After such a cancel, the events not yet sent are still in the outbox and go out on the next sending. A complete sending still delivers everything. The event line written to disk and the posted body keep their exact format. The core writer tests already cover compact output, U+FFFD replacement, null for non-finite values, and refusal of excessive depth.